Opening a workspace reads the whole file into memory whenever it is a regular file, however large it is. If someone points the program at a huge file, it stalls or runs out of memory. An oversized file should load as an empty workspace instead.

LoadWorkspaceDocument already calls stat on the path before reading. It returns an empty TIniFile when stat fails or the path is not a regular file, so folders, devices and pipes never reach TIniFile::Load. A regular file of any size still goes through, and Load probably reads all of it into memory. A real workspace file is only a few kilobytes, so a multi-gigabyte file picked by mistake makes us allocate and parse for nothing. The stat result already carries st_size, so the cheapest fix is one more condition on that same check: above a generous ceiling, return an empty document like the other rejects.

I'll use 16 MiB as an off_t constant, so the comparison with st_size stays in one type. That limit is far above any real workspace, so it rejects only absurd files. The comparison is strictly greater-than, so a file of exactly the limit still loads. Callers already treat an empty document as a missing workspace, so nothing else should need to change, though that is worth confirming. A test should check that a file just over the limit reads as empty, and that a normal small file still loads its values.